On a high-DPI screen (for example at 200% scaling) the photo view looks soft. It resamples the photo at the widget's layout size, and Qt then stretches that buffer up to the screen's real pixels. A reduced photo therefore shows only half the detail the display could show. The view should render at the screen's true resolution, so a photo looks as sharp as the screen allows. The zoom scale, pan positions and mouse coordinates must keep meaning layout pixels, so nothing else about how the view behaves changes.

Right now `render_back_buffer` sizes `back_buffer_` to `size()`, which is in layout pixels. It calls `render_view` with `geometry_` as it stands and draws the image at 0,0. `paintEvent` re-renders when the buffer size differs from `size()`. On a screen with a device pixel ratio of 2, every buffer pixel covers four screen pixels, so the resampling throws away detail. That is the cause of the blur.

I'll add a private `device_size()` that rounds `width()` and `height()` times `devicePixelRatioF()`, and size the buffer to that. I'll call `setDevicePixelRatio(ratio)` on the image so that `drawImage(0, 0, ...)` still covers the widget in layout coordinates. I'll convert only at render time, through `geometry_.in_device_pixels(ratio)`, which scales the view size, the scale and the positions and then clamps. The other option would be to keep `geometry_` itself in device pixels, but then the scale, the panning and the mouse handling would all have to know the ratio, and the public meaning of the scale would change. Converting at render time keeps the ratio inside rendering only.

I have to make `paintEvent` compare against `device_size()` instead of `size()`. Otherwise a move to a screen of another scale keeps reusing a stale buffer, and every paint at a ratio other than 1 re-renders. Rounding at fractional ratios such as 1.5 may leave a one-pixel mismatch, and the painter has to tolerate that. A ratio of 1 returns the geometry unchanged. A test should check that the buffer is twice the layout size at a ratio of 2, that a second paint does not increase `render_count_`, and that the rendering at a ratio of 1 is unchanged.